When the boxes hold the parameter m, the projector view only lists the equations of the run at the current value of m. It never shows the family as it was typed, and it never says which value of m those equations are at. Someone watching the projector cannot tell the lesson is about a family in m. The view should show the family under its heading, then the value of m, then the equations at that value. The printed page should follow the same order.

Today ProjectorContent carries a verdict, the spoken verdict, the equations, the case line, the point and the direction. The equations come from rowEquations on the run's box texts. Nothing in it records that the boxes held m. So the projector shows only the instantiated equations, with no heading and no "Pour m = …" line. I want two more fields, a QStringList family holding the heading line followed by the family's equations, and a QString atValue. The projector needs a matching label family_. I put it before the equations label so the order reads heading, family, value of m, run. The equations themselves should come from namedEquations(shown) rather than from rowEquations on the run's texts, so the projector and the printed page name rows the same way, including when m is irrational. The content builder fills both new fields from familyTexts(shown), which stays empty when there is no m.

Several other things have to change with this. setContent's sameTexts check must compare family and atValue, or a change of m will skip the relayout. The font loop in layOut must include family_. The side-by-side-or-stacked logic should become one helper used for both labels. A test should check that a lesson in m makes the projector show the heading, the family, "Pour m = …" and P1 at that value. Without m, the projector should look exactly as it does now.